The scan's reader threads are a fixed count: 32 by default outside Windows, 1 on Windows, or whatever SORVANE_SCAN_READERS or [Scan] Readers says. That count is wrong for most queues. A small queue on a local disk starts a crowd of threads it never needs. A slow network share may want more readers than the default gives. The scan should start with a modest number of readers and add more only while the consumer is starved and more readers actually speed things up. A count the user fixes should still be honoured exactly.

Today the `ReadAhead` constructor gets a reader count and a window. It sizes the ring to the window and starts min(readers, jobs) threads at once. After that nothing changes. Each reader claims the next job, waits when it is a full window ahead of `taken_`, and fills `slot.record`. `Take` swaps the record out in listing order and wakes waiting readers when it starves. The window and the thread count are set once, from a number picked before anything is known about the share.

I want the count to follow the share. The decision goes in a small policy object, `ReaderGrowth`, that `ReadAhead` feeds under its mutex. Each reader times its `read_` call and reports the time. `Take` reports each time it finds its slot not ready. After a round of as many reads as there are readers, the policy doubles the readers, capped at `plan.most`. It only does this if the consumer waited in that round, because readers nobody waits for would just wait for room themselves. It stops growing once the measured throughput falls short of the last round by the worth-it factor. Starting the new threads is the consumer's job. When `Take` starves and `threads_.size()` is below `wanted_`, it drops the lock and calls `StartReaders`. That keeps `threads_` changed only from the constructor and the consumer side, and a reader never spawns its siblings. Whether `Stop` also runs only on the consumer side still needs a look. `StartReaders` checks `stop_` first and caps the count at `jobs_`.

The ring can't be reallocated while readers hold slots. So I size it once, for the window of the most readers the plan allows, clamped to between 1 and the job count. The window in use becomes `Window()`, which is the window for `wanted_` readers bounded by the ring size. Slots are indexed by `ring_.size()`, not by the window. A reader owns its slot because `claimed_ < taken_ + Window() <= taken_ + ring_.size()`. `RoomForWaitingReader` gets an explicit check that `claimed_` is below `taken_ + window` before it subtracts, so the unsigned difference can never wrap. `wanted_` only grows, but the guard costs nothing. `ReadyForConsumer` uses `Window()` for its batch size too.

The caller changes as well. The slot now holds a `ScannedEntry` instead of a bare `QueueJobInfo`. Each reader keeps its own `queue::JobScratch` from job to job and passes it to `read_`, so it stops allocating per job. This also lets the reader's open decide whether an entry is empty, vanished or not a job. The listing only drops the entries it already knows are folders. The settings side changes from an int count to a `ReaderPlan`. Without a fixed count it is start 8, most `kMaxScanReaders`. A fixed count becomes {n, n}, which makes the growth settled from the outset. The warning for a bad variable has to describe a growing plan in words.

There are some edge cases. With jobs fewer than `plan.start`, the thread count and the ring are both capped at the job count. With zero jobs the ring still has one slot. A plan whose start is at or above most never grows. Stop during a `StartReaders` call must not start threads after `stop_`.

Tests should pin down several things. A fixed plan starts exactly that many readers, which `readersStarted_` can show. With deliberately slow reads the readers double while the consumer waits, and they stop at `most`. With instant reads, or a consumer slower than the readers, they stay at the start count. Entries come out in listing order whatever the growth. Stopping mid-scan joins every thread that was started.